Starting audio freezes the window: opening and probing the sound devices runs on the window thread, so the interface stops responding until that finishes. The window should keep responding while audio starts. The talk controls should come on only once the devices are actually open.

Right now startAudio enables Talk, Auto switch and Manual switch first. It then builds the AudioObject and calls start() inline on the window thread, and only after that stores it in audio_ under audioMutex_ and shows "Audio On". The slow part is opening the devices, and it blocks everything. My fix is to build the object and call openDevices() on a separate jthread. When that succeeds, I hand the object back through later() so it is installed and startTalking() is called on the window thread, and the controls are enabled there. I would rather use one thread per start that I join than detach it, so that shutdown can wait for it.

A reset or close can happen while the devices are still opening. I guard against that with a generation counter that only the window thread touches. stopAudio bumps the counter, and the later() callback drops a stale object or quits if closed_ is set. Before reusing the thread, stopAudio, a repeated startAudio, and shutdown all join it. Because the object is held in a shared_ptr around the unique_ptr, a dropped callback frees it. A test should pin down two things: a reset during a start never leaves audio_ set, and the controls stay disabled when openDevices fails.